A day's log file in the shared folder can be far larger than the program ever writes, for example a sparse file that any operator can make at no cost. Loading it would take all memory, even at start-up. Such a file should be refused with a clear reason, and alarms should still be appended to it.

Today OpenLogForReading refuses a path that is not a regular file or that has other names. It does not look at the file's size, so a planted file of any length is probably read whole into memory. I'll reject at open when fstat reports more than kMaxLogFileSize, and report it as a new TooLarge reason whose text says the file is larger than the limit in MiB. The size can change after the check, so the read itself has to be bounded too. ReadLogText grows its buffer only up to the cap plus one byte. If it ends up holding more than the limit, the file grew, and that is also TooLarge. Checking only at open would leave that gap. Capping only the read would still allocate up to the cap for a file that is plainly too big.

The test makes a real log with one line, resizes it to 64 GiB sparse, and loads it. LoadLogFile should return -1 with reason TooLarge, and the error should contain "larger than". The table should hold exactly one row, which I take to be the failure notice and not file content. A second AppendLogLine must still succeed, because appending never reads the file.